The QV6 user-selection window is not part of the program tests. Nothing checks that it opens and closes cleanly, or that after switching to German or English it carries no Czech text the way the other windows do. A gap in its translations would go unnoticed.

ShowEachWindow currently goes through Options, About, Monitoring, Progress and MsgBox, showing and hiding each with a short run loop. The language test walks the program's windows looking for Czech text after German or English is chosen. The QV6 user-list window is not owned by TProgramWindows. It comes from the QV6 host through Obtain with its window class, the way a device frame's button makes it. The harness is getting a helper, Qv6UserListWindow, that returns it, and OtherWindows will include it. So I add that helper's result to the initializer list in ShowEachWindow rather than making a new accessor on TProgramWindows.

The helper returns nullptr when no host is wired. If that happened, ShowEachWindow would dereference null and crash. In the language test I therefore assert the window is non-null right after choosing a language, so a missing host fails cleanly there.

The texts for the window probably only reach the built-in languages if RegisterQv6Windows is called in TProgram. The German/English test should pin down that the window's texts actually switch away from Czech.